Our own PulseAudio event loop still wakes its thread far too often during playback. Every refill the application writes into a playback buffer makes libpulse queue the send to the server. Waking the loop thread to do that send costs a context switch per refill. Timers that another thread moves, such as the stream's next position check, wake it too. I want a refill written from the application's thread to reach the server without waking the loop, and timers to be re-armable from any thread without a wake-up. Behaviour, event timing and positions must stay the same.

Today the loop sleeps in poll() on a wake pipe, pollfds_[0] being wakeFd_, plus libpulse's io fds. It computes its timeout from the time and defer events through timeoutUsOrDefer. Any change to an io, time or defer event from another thread while the loop is polling goes through markChanged and wakeFromOutside, so poll returns and the loop recomputes. A playback write holds the lock, copies into the ring and tops up the stream. libpulse then enables a defer event for the send, which wakes the loop. Moving the next check timer from that thread wakes it again. So each refill costs at least one wake of the loop thread.

I can remove both causes. For timers, I'll give them a timerfd polled right after the wake fd. A thread outside the loop can call armTimer directly and poll simply sees the fd fire. markTimeChanged re-arms only from outside, and the loop re-arms for itself before polling. armedUs_ records the current setting so an unchanged deadline skips the syscall. The poll timeout then only has to know whether a defer is pending, so timeoutUsOrDefer becomes deferPending. For defers, a scoped SendHere guard sets runningHere_ while the caller holds the lock. markDeferChanged then skips the wake. When the guard ends, runDeferredHere runs the pending defers on that thread. I prefer this to simply batching wake-ups, because the send needs doing anyway and the writer already holds the lock.

There are edge cases to watch. runDeferredHere must clear runningHere_. A defer that is still enabled after it runs, or one that runs across an early return, must still reach the loop, so it should fall back to markChanged. The playback side must open the guard only after the early return for a stopped stream and inside the lock. Defer callbacks now run on the writer's thread, so I need to check that nothing in them assumes the loop thread. Io indexing shifts: polled_[i] now pairs with pollfds_[i + 2]. cleanup has to close timerFd_. On the playback side, a write should re-plan the check with planCheck, because the refilled stock makes a wake planned for low stock unnecessary, and that re-arm is now free.

Tests should pin down several things. A write from another thread delivers its data to the server with no write to the wake fd. A timer armed from outside fires at its deadline while the loop is asleep. A timer armed inside the loop still works. Deferred work runs exactly once by the guard's end. Io events dispatch to the right callback after the index shift.